Some parallel-port programmer cables wire SCK, MOSI or RESET to a control output such as STROBE or SELECT instead of to a D0..D7 data line. Today the pin-map check rejects such a wiring with "reset must be in D0..D7 lines", so these cables cannot be described and used at all. Such wirings should be accepted and should clock SPI correctly, with the port's own inversion of STROBE and SELECT honoured. They should still be refused when XTAL is also configured, or when a line is on BIDIR_EN. Existing all-data-line cables must keep behaving exactly as they do now.

Right now the adapter bit-bangs SPI through precomputed series of data-register writes: bitZeroSequence, bitOneSequence and resetPulseSequence, with XTAL woven into them. The pin-map validation enforces that model by requiring MOSI, SCK, RESET and XTAL to fit inside 0xFF. A control line simply has no place in a data-byte series, so the check is the only thing that keeps these wirings out, and it does so by refusing them.

I don't want to rework the data-sequence machinery, since it is tuned and XTAL depends on it. Instead, at construction I check whether MOSI, SCK or RESET have any control bits (controlBits of their pins). If they do, the adapter takes a separate per-bit path of single register writes, each tagged with its register and value. The fill comes from the data fill plus the control shadow that setSignal last wrote, with ENABLE, POWER and RESET forced to their set and clear masks. Where the data series would change MOSI and SCK in one write, I order the registers so that MOSI's register goes first and SCK's comes after it. Each half-period step emits at least one write, so the timing minimum still holds. Leaving XTAL out of this path is the reason validation has to refuse XTAL together with a control-line SPI signal. BIDIR_EN also stays forbidden, because driving it floats the data lines.

Validation then allows D0..D7 plus the control outputs (0x0F0000) for MOSI, SCK and RESET when XTAL is absent, and keeps data-only for XTAL itself. It also gains a hint line after the existing error. The existing error test that used reset=STROBE becomes valid, so I move it to BIDIR_EN and add a case with sck=STROBE plus XTAL. setSignal has to record controlShadow_ so the path knows the current control bits.

The adapter test should pin down two mirrored wirings. In the first, RESET and SCK are on SELECT and STROBE with MOSI on D0. The expected values, such as 0x09 and 0x08, show the inversion of STROBE and SELECT. In the second, MOSI is on STROBE with SCK and RESET on data lines. For each, the test checks controlPath, the bit-zero, bit-one and reset-pulse writes, and the sck frequency of 1/4 at 0.5/0.5 timing. A scripted ACK read should turn transferByte(0xAC) into 0xB2 with no sequence calls: three writes and a read per bit, then a two-write restore, which gives 8*(3+1)+2 log entries.